The mock merchant service always offers whatever update version its fixture names. So nobody can make it announce a newer version and watch the application's download prompt, whether by hand or from a test, without editing fixtures. We need a way to change the offered version while the service runs, and a reset should bring the fixture's version back.

Right now MerchantService exposes controls for faults, reset and restoring orders. The update check answers from the book's `update` object, which only loading the fixture ever sets. To get the "new version" path, a fixture has to carry a higher versionNo, so that path is awkward to drive during a manual session or in a test.

I'll add a method on the service, under the state mutex, that forwards to the book. I'll also add an HTTP control beside the other `/__control` endpoints, so a person or a script can switch the version on a running service. That control parses the body and refuses anything except an object holding a string `versionNo`, answering 400, so a number like 9 is not quietly stored. The book has to remember the fixture's `update` object so that restoreOrders, which the reset control already calls, puts it back. With that, reset undoes an offered version. The command-line tool also gets an option that sets the version at startup. The test should cover the offered version showing up as hasNewVersion true with that versionNo, the 400 for a non-string, and reset restoring the fixture's answer.